When a document is applied to the editor, the settings file and the line-function catalog can be read at different moments. A file that changes or cannot be read partway through then leaves a half-applied result. Each file should be read once and taken whole or refused whole, and every place that looks at the line-function catalog should agree on which file it is.

Right now this file builds the catalog path itself, with a local IoIniPath helper that joins ProgramDir, QDir::separator() and "io.ini". StartupLineFunctions builds the same path inline. AssignLineFunction passes that path to AssignLineFunctionRules together with the line records, CommonParametersText() and the items of ComboBox[100]. Because the path is rebuilt in several places, nothing ties these reads to the single catalog that xml_2_screen now reads and holds with TIniHeldReadings before it calls CheckShownImage. I am moving all callers onto LineFunctionCatalogPath(). That is not a cosmetic rename: a held reading is keyed by path, so every reader has to name the file exactly as the hold does. With that, the helper and the QDir include are no longer needed here.

Edge cases: the hold takes the catalog only when the configuration section is present, and the settings file only when the configuration section or statistics are present. Otherwise the reads fall back to the file as it is on disk. A test should pin down that a held reading stands while the file changes or disappears, that a write reads anew and holds that reading, and that an unreadable file throws EFileError when the hold is taken and leaves nothing held.